The sample disc used by the geography pick-tree tests is too thin to exercise the island areas and Puerto Rico properly. Guam's election districts have no rows, so the only way to check the "a list without rows" case is an island-area list that ought to be populated. San Juan's metropolitan branch has no division of its own, and Puerto Rico micropolitan areas are missing. The fixture needs island-area county-equivalents and more Puerto Rico municipios, divisions and micropolitans. The tree tests should then check that these branches fill in, and should keep an empty-list check elsewhere.

Today the test walks to Island Areas › Guam › Election Districts, confirms the code 05000US66, opens it and expects zero children and a leaf state. It only gets that result because the fixture has no rows for state 66. The Puerto Rico test lists exactly Bayamon, Carolina and San Juan under San Juan's Counties. It never opens the Metropolitan Divisions branch or the micropolitan list, so the PR-specific paths go largely untested.

I'm adding Guam, American Samoa, Northern Mariana and more Puerto Rico county rows to the sample data, along with the Coamo and Santa Isabel micropolitans and a Guaynabo-San Juan division under 41980. Once Guam has Agana Heights and Dededo, the empty-list assertion has to move somewhere else. Alaska's counties are a natural choice: the sample disc has no state 02 county rows, and the branch exists structurally. So the test becomes Guam's districts listing those two names, and United States › States › Alaska › Counties opening to zero children and kLeaf.

Divisions need care. Their builder doesn't set a state, so a PR division probably wouldn't appear under a Puerto Rico branch. I'll set st to "72" when the title ends in ", PR" and keep it empty otherwise. For San Juan, Counties should now also include Guaynabo, in alphabetical order between Carolina and San Juan. Metropolitan Divisions should show only "Guaynabo-San Juan, PR". The list at lists.child(2) should hold Coamo and Santa Isabel in that order. I should check that the order of the new county rows in the fixture doesn't leak into the display, since the expectations assume sorted output. Santa Isabel's empty CSA field also needs to parse cleanly.